When the capture folder is removed or made read-only during an AVI recording, the writer keeps accepting frames into a file nobody can reach, and the user never learns why. The AVI recording should stop with a clear reason, as a SER recording does. After a crash, its part should also be identifiable by more than its creation time.

Today writeFrame refuses a frame only for a wrong size, a part that cannot be created, or a low disk-space forecast. Nothing notices that the part file was unlinked or that its folder lost write permission, so frames go on into an orphaned file. SerWriter is gaining a once-a-second stillReachable check, and I want the same behaviour here. The AVI part, though, is written by the video library, not by our OutFile, so I cannot ask the file handle whether it was unlinked. Instead I record st_dev and st_ino right after the library creates the part. I also stamp checkedMs_ with monotonicMs, so the check runs at most about once a second and never stats on every frame.

For the crash journal, notePartInJournal will give each part a fresh token from newRecordingToken. storeToken writes that token into the AVI header only once the library has flushed the header, which it buffers for a while. I open the file with openRegularFile and write only if device and inode still match the part we created. If the file is already past 64 KiB and the write has not succeeded, I give up and let the creation time identify the part. Tests should pin down three things: the frame is refused with the reason after the folder is removed or chmodded, the token is found in a finished part, and a replaced file is never written to.